The shield is gaining a CPU-load watch and per-process statistics, and it needs a source of CPU time numbers. By default that source would be the real machine, so the Qt test harness would read live CPU figures and its results would depend on the host. Tests need to supply controllable CPU times so that the CPU display can be checked deterministically.

The Qt test harness builds a real Shield around the Qt front end. It passes a ShieldServices made of either the injected real processes or the FakeProcesses, either the other registry or the temporary test registry, and LinuxPathConventions. ShieldServices is getting an optional cpuTimes pointer. When that pointer is null, Shield creates its own system CPU times and hands them to cpuWatch_. Left alone, the harness would therefore sample the host's real CPU counters, so anything the CPU step writes to the main window would differ from run to run.

I'll give the harness a FakeCpuTimes member next to the fake processes and pass its address. The cpuTimes field comes after clock and logSink in aggregate order, so I have to spell out platform::SystemClock() and a null logSink explicitly. Those match the defaults, so nothing else changes for the existing tests. The fake is a member of the harness and outlives the shield that holds a reference to it, though I should probably check member declaration order so destruction stays correct. Tests can then set CPU values on cpuTimes, run the cycle, and check that the CPU readout in the main window is exact.